The data-driven tests in the single-instance suite, and in the settings, config dialog and language suites, build their rows in C++. Column declarations, row names and expected messages sit inside `_data()` functions. To add or adjust a case, someone has to edit and recompile the test source. The wish is to keep these tables as plain data beside the tests, so that cases are easy to read, review and extend without touching test logic.

Right now `folderTrust_data()` builds a one-column "kind" table by looping over a list of names: missing, link, plain file, open to the group, other owner, too long. `secondCopy_data()` declares four typed columns (answer, received, status, text) and spells out four rows. Those rows include the second copy's standard-error text with embedded newlines. The other suites have the same pattern, with lambdas, nested loops and enum-to-int casts just to fill rows. I want those tables out of code and into small data files under the test data folder.

I'll rely on the shared `rowfile.h` helper. Each `_data()` then becomes a one-liner calling `addRowsFromFile` with a path relative to the test data root: `platform/guardfolders.tsv` and `platform/secondcopies.tsv` here. The row loader has to declare the column types itself, because `secondCopy()` still fetches a bool and an int. The header line probably has to carry the type, and that needs checking in the helper. The "\n" inside the expected stderr text must survive the file format, so the loader needs some escape for newlines. Where a value is better read as a word, as in the settings and config suites, the test fetches a QString and maps it.

The test bodies themselves don't change here. The data files must reproduce every existing row name and value exactly, so the same cases still run. A quick check is that the row count and names printed by the test runner match what the loops and `newRow` calls produced before.